When a sales document's save is retried because its proposed number was taken and a new one is drawn, the clerk is asked the typed missing-item questions again. The answers given when Save was pressed should stand for the retry, with nothing asked twice.

Right now SalesSave::ask hands m_typedItemQuestion straight to work.items.ask. Every call puts each question to the user. When another clerk takes the proposed number while this save waits, the save runs again under a newly drawn number (m_drawsAtSave above zero). The ask step runs again with it, so the same dialogs reappear, and the clerk could even answer them differently the second time.

I plan to wrap the question in a small lambda backed by a new member, m_typedAnswers. This is a vector of message and answer pairs declared beside m_drawsAtSave. On the first pass, when m_drawsAtSave is 0, I clear the vector. Every question goes to m_typedItemQuestion and its answer is recorded. On a redraw pass, a message already asked returns its stored answer. A message not seen before is still asked and recorded. I match on message text because the typed items' questions are identified only by their messages, and a vector is enough for a handful of entries. I still need to check that m_drawsAtSave really is 0 at the start of every fresh press, or stale answers would carry over. A test should force a redraw with a typed missing item and check that the question is asked once and its answer is used by the stored document.